When the window starts and finds an unfinished write to the frame's records, it offers to restore the records that write replaced. Checking the records, and writing them back after "Restore", should not freeze the window: the window must keep handling events while the frame answers, however slowly it reports. The existing restore-offer test only checks the offer's buttons and text and the restored flash. It would pass just as well for a window that stalls for the whole check or write-back. It should fail in that case, for both the "Restore" and the "Keep" answer.

Right now `unfinishedWriteIsOfferedForRestore` starts a `Tovrin` window and waits until a message box has been shown. For "Restore" it grabs a picture of the box from a polling `QTimer` and presses Return. For "Keep" it relies on `setAutoAnswer`. After that it checks the labels "Restore" and "Keep", the message text, and, for "Restore", status 19 and the flash read back through `m_frame->readFlash`. None of this checks how long the event loop was blocked. The frame simulator also answers with no delay, so a synchronous wait for each report costs almost nothing and a stall would go unnoticed.

I want the frame to report slowly with `setReportLatency` set to 30 ms, and I want a heartbeat that records the longest gap in the event loop. If the window waits for its replies one by one, those 30 ms delays add up across the check to well past 200 ms. If the window goes on while the frame answers, the pause stays small. Measuring total elapsed time would not tell these apart, because the latency is real either way. Only a blocked event loop separates the two cases. The same helper and the same 200 ms bound fit the checks I am adding to the window test for the Versions tile and for a child window that leaves calibration mode.

The difficult part is the "Restore" path. Grabbing the box with `grab()` is itself a pause that the window did not cause. So the polling callback works in three steps. On the first tick that sees the box, it stores the heartbeat's longest pause as `pauseUntilAsked`, taken before the picture. On the next tick it grabs the picture. On the third it stops polling, replaces the heartbeat with a fresh one, and presses Return. After status 19 arrives, the fresh heartbeat gives `restorePause`, which covers only the write-back. For "Keep" the box answers itself, so I read `pauseUntilAsked` as soon as the box has been shown, and `restorePause` stays at 0. Both values start with sentinels: -1 means not yet measured and 0 means not measured. The heartbeat is held in a `unique_ptr` because it has to be replaced from inside the lambda.

I reset the latency to zero before the remaining checks so that the flash comparison and later steps run at normal speed. The failure messages print the measured pause. The window code itself probably has to move the record check and the write-back onto the asynchronous path, and I still need to look at how the start-up currently calls them. Once versions are read asynchronously, tests that call `AboutButSlot` must wait for the box or for the status instead of reading it at once.

The test should show two things with a slow frame: the offer appears without a long freeze, and answering "Restore" brings the window to status 19 without one. It should also still show that the records are actually restored.